Several source files, including the download and install tests, do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments are aligned by hand with extra spaces. Some calls and initializers are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The goal is for the tree to be exactly what the formatter emits, so later reviews show only real changes. Behaviour must not change at all.

The test file's layout drifts from the formatter in a few places. In `DecodeCase`, the field comments are padded to a column wider than the formatter's two-spaces-after-longest rule. The `replace_file` call in `HeldThroughoutIsInUseAndTheOldFileStays` has its `ReplaceOptions{...}` argument on one line, which runs well past the column limit. Two wraps break earlier than needed:
- the "a full piece, then another frame" case entry
- the `decode_and_verify` call with the truncated input

In `SlicesPastTheBlockFailOnlyTheirGroup`, the trailing comments on the two `offset` assignments are spaced out by hand. The formatter would collapse them to its normal two spaces.

The cause is probably code written or edited without running the formatter afterwards. The same kind of drift appears in other places:
- the window-layout code and its header
- the POSIX file helpers
- the manifest benchmark

So I treat this as one whole-tree pass, not a fix to a single file. Fixing things by hand one line at a time would keep missing cases and would not stay in sync. Running the project's formatter with its existing config over every source gives output that matches, by definition, what the next person's editor will produce.

I accept whatever the configured formatter emits, even where it looks odd. In the file helpers it writes `struct stat old {};` with a space before the braces. It splits the `if/else` chain in `file_meta` so each body sits on its own line. In the benchmark it puts each `FileEntry` initializer member on its own line. None of these change meaning. Overriding them by hand would just bring the drift back on the next run, so I leave them as the tool writes them and don't second-guess its choices.

Edge cases I check:
- String literals and test names must stay byte-identical. The formatter only moves whitespace between tokens, but the `EXPECT_EQ` detail strings like the "Operation not permitted" text must not be touched.
- Designated initializers in `ReplaceOptions` keep their order, which C++ requires.
- Where an `#ifdef VL_BENCH_NLOHMANN` block is reformatted, it should still build both with and without that macro.

Nothing outside whitespace should change, so no headers, build files or logic need edits. I still need a look at whether a CI step or pre-commit hook enforces formatting. If one does, it should now pass on these files.

For verification, no new test is needed because behaviour is the same. The existing suites covering these areas should compile and pass unchanged:
- `DecodeAndVerify`
- `HeldTarget`
- `InstallBlock`
- the layout and file-helper tests

The benchmark should build with and without the nlohmann option. I'll also run the formatter a second time over the tree and confirm it reports no further changes. That shows the result is stable and not tied to the order files were processed in.